When a variable or an object property holding an object is overwritten, that object's destructor runs while the slot is being given its new value. If the destructor itself unsets or reassigns that same variable or property, the request must still finish cleanly: both destructors run, output stays in order, and enter/leave hooks stay balanced. This case needs a regression test.

The StandinRequest tests build PHP-like scripts from JSON scenarios. Here `Cart` gets a user `__destruct` that unsets the global `cart`, sets `holder->cart` to 3, and echoes. Overwriting `$cart = 1` releases the old Cart inside the assignment, so the destructor changes the very entry being written. The same goes for `holder->cart = 2` once `other` is unset and the property holds the only reference. If the assignment path, or our hooks around it, keep a pointer to the slot across the destructor call, that pointer can be stale once the destructor unsets or rewrites the entry. The likely symptom is corruption, a crash, or an unbalanced enter/leave trace. I still need to check the hooked assignment code to see whether it needs changes beyond this test.

I use `startHooked()` so the observer path is exercised, not just the engine's own path. The test pins the exact body "[destruct][replaced variable][destruct][replaced property]". That proves each destructor runs exactly once and at the moment of replacement, not deferred to shutdown. The filtered trace via `only` must show two balanced enter/leave pairs for `__destruct`, nested inside the `/index.php` frame, followed by `request_end`.